When a Twitter post fails and the reply carries no error document, for example a bare 503 with an empty body, the reported failure is only a generic "reply is empty" message. Users and maintainers need to see what the server actually answered, such as "HTTP/1.1 503", so outages and refusals can be told apart.

Today PostCurrent sends the tweet with Https_Post11 and gets back only the body. It parses the body as JSON and takes its error text from XErrorText. When that text is empty, it falls back to a generic message: either the reply is empty, or it carries no post id. The HTTP status never reaches this code, so a 503 or 403 with no body cannot be told apart from any other empty reply.

I'll use the Https_Post11 overload that also fills in the status line, which the transport layer now provides. When XErrorText has nothing and the status line is present and does not contain " 201", that line becomes the error text. When the line contains " 201", the generic fallbacks still apply. The status line stays empty when the test hook answers, so hooked calls also keep the generic fallbacks. I check for an empty JSON error text first, so a real error document still wins. The test should fault the tweets endpoint with a 503 and an empty body, then check that the failure text starts with "HTTP/1.1 503".